After a switch is read on the storm control page, From and To stand on port 1, but the editor below them shows blanks: Type "None", Action "Drop", and empty Threshold, Count Down and Interval entries. That does not match the port the selectors name. Pressing Update without edits is then refused with a threshold range error. After any new reading, whether the other switch is clicked, the same one is clicked again, or the user goes Back and Next, the editor should show port 1's settings as read, just as clicking that row does. Update with no edits should then leave port 1 unchanged. When a model has no rows, the entries should still be emptied.

Today every reading, including each activation and each click in the status list, puts the editor back to None, Drop and three empty entries, while From and To sit on port 1. The test expectations spell this out: the first-switch test expects Type "None" and blank Count Down, Interval and Threshold, and the activation test says "the entries are reset on activation". The new-reading cases expect the untouched editor to be {"None","Drop","","",""} and Update to fail with kThresholdRangeError. That reset was added so a row clicked on an earlier switch would not be written to port 1 of the next one. It does that, but it leaves the editor out of step with From and To and makes a plain Update refuse.

The better fix keeps the old guard and adds one step. Once a reading ends with rows, I fill the editor from port 1, exactly as a click on that row would. Nothing typed for the earlier switch survives, and the editor now names what From and To point at. On the fixture switch, port 1 reads Broadcast, Drop, 1000, 0, 5. The activation test can expect Threshold "1000" after reading the second switch. The new-reading rows can expect no messages and Apply writing the shown switch as it was read. The file comment needs the same rewrite. It should describe the old ways this went wrong as history, and the include of storm_entries.h can go if nothing uses it any more.

Edge case: a model with no OIDs gives no rows, so there is no port 1 to show. There the reset must still happen, and the test should pin Threshold "" and Type "None" next to the empty port list. The threshold label keeps its text in both cases. The loopback, screening, MAC, traffic and security pages get the same rule, so each of their tests should now expect port 1's values after a read.